When a snare hits in the groove around 60.5 s, the whole rendered frame flashes brighter, and the flash also lifts the blacks so the picture looks washed out and grey. A snare should brighten the frame while its darkest areas stay near black, no lighter than they are on the row just before the flash. The production-frame tests should catch it if the snare greys the picture again.

The production-frame tests already render frames at chosen times in a fresh process and compare them, for example with changedShare or by checking that 160 s renders the same on every run. Nothing checks how dark the picture stays, so a snare flash that adds light evenly across the frame and lifts the black floor passes unnoticed. The fix for the flash itself is probably in the renderer's snare response, which should scale or brighten highlights rather than add a constant. That code still needs a look. Here I pin the behaviour with a test.

I want a measure of the black level that a few stray dark pixels cannot fool. So I compute Rec. 709 luma for each pixel and take the value at the 1% quantile with std::nth_element, which is linear and needs the new algorithm include. With share 0.01, k stays below the pixel count, so the index is in range as long as the frame is not empty. The test captures 60.5 s, the snare, and 60.375 s, the row just before the flash. It asserts that the snare's darkest 1% sits at or below luma 30, and that it is no more than 8 above the pre-snare frame. The relative check catches a partial lift. The absolute check catches a frame that was already grey.